The login dialog can only sign in against the database file that sits beside the program. Offices that keep their payroll data on a shared server cannot use it. When a server is configured, sign-in should go to that server instead of the local file. Offices without a server should keep today's behaviour.

Right now onLoginClicked always builds Session::connectionString from m_executableFolder. It checks that the database file exists there, asks DatabaseFile::problem about it, and runs Schema::upgrade only when the file is writable in place. A server sign-in has no local file, so those checks would refuse it with the "文件已损坏" message. I want main to settle the server connection first, since it already has the program folder and can quit early. The dialog only needs to be handed the connection string. So I am adding a setter next to setExecutableFolder and a member m_serverConnection.

An empty string means local mode. That keeps every existing caller and test unchanged.

With a server connection, onLoginClicked skips the file checks, uses the given string and always runs Schema::upgrade. In local mode it does exactly what it does today.

A test should pin down that a dialog given a server connection signs in without any file in the folder. It should also confirm that the local path still rejects a missing or broken file.